The worksheet dialog and the worksheet command-line tool each carry their own copy of the same number-reading routine. It reads seeds, counts and variant numbers as typed. The two copies can drift apart, so the same text could be accepted in one place and refused in the other. One shared rule is wanted.

Both the dialog's ReadWorksheetFields and the command line's ReadSeeds and ParseOptions have a private WholeNumber in an anonymous namespace. The two copies are identical. Each refuses empty text or text longer than 10 characters, and anything that is not an ASCII digit. It adds the value up in 64 bits, so ten digits cannot overflow, and then checks it against least and most. I move this routine into the parabel namespace next to NewWorksheetSeed, under the name WorksheetWholeNumber, and declare it in the shared header with its comment. Then I delete both local copies and point every caller at the shared one. I could keep one local copy and have the other file include it, but the worksheet library already holds NewWorksheetSeed, which both front ends use, so the library is the natural home.

The behaviour must stay exactly the same. A test should pin down several edges: empty text, a sign or spaces, "4294967295" accepted for a seed, "4294967296" and an eleven-digit string refused, leading zeros allowed, and bounds such as kMinWorksheetCount and kMaxWorksheetCount being inclusive. The header probably needs to include optional and string_view; I still need to check that.